XPContainer compares its style against a bare 0 in two places: the default style and the check for whether a header is drawn. Nothing says that 0 means "show the header", so the meaning is easy to miss or break. The code should name that style instead of relying on the magic number, with no change in behaviour.

Right now XPContainer sets DefaultStyle to 0. In headerRect() it returns an empty Gdi::Rect whenever m_state.style is not 0. Otherwise it returns a box at ContainerLayout::HeaderLeft/HeaderTop, using the layout's headerWidth and ContainerLayout::HeaderHeight. So style 0 is the header style, but the code only says so through the number. I'm giving that value a name, HeaderStyle, on ContainerState and using it in both places. The progress bar is getting the same treatment with a BlocksStyle constant. Putting the name on ContainerState keeps it next to the style field it describes. A local constant in this file would leave other readers of ContainerState::style guessing again.

HeaderStyle has to be defined as 0. If it isn't, saved property bags and the default-style logic in writeProperties would change meaning. Other places that compare the container style to a literal should probably be checked too. A test should confirm two things: a default-constructed container still reports a non-empty headerRect, and any other style value still gives an empty rect.